Log lines written during the early start, before a log port is chosen, are lost: the OS, clock and RNG "Init OK" lines never reach the ULP UART log port, so anyone watching that port misses the start of the boot. These lines should appear on the log port, in start-up order and only once.

Today the early start logs before serial control has routed logging to a port, and nothing holds those bytes. The bring-up test works around this: it reads captured_log() instead of the port and says outright that only the later lines reach the ULP UART. The byte-for-byte test even asserts that "KiroHalOs" is absent from log_port_output(). I plan to add a log handler as the second step of kiro_hal_init_early, right after kiro_hal_vectors_load. It copies bytes into a fixed 4 KiB buffer and drops whatever overflows. When kiro_hal_serial_control_log_set_handle first gets a real handle, it sends the buffer to that port before adding the normal handler. If logging is turned off instead, the buffer is thrown away. Clearing the kept flag and removing the handler right away makes the release happen only once.

The tests should switch to log_port_output() for the start-up order check. That run body now waits 50 ms, probably so the port has time to get the release. The "was not there" check becomes a check that "colour 3" appears exactly once, so that nothing is sent twice when the held bytes are released and the live handler takes over.